When the server serves an EPUB or a ZIM in place, its pages come up and redirects are followed, but search and title suggestions only work for books loaded through the book reader. The served source should be searchable and offer title suggestions the same way a book does, with a ZIM using its own indexes when it has them. A source whose text cannot be searched should give a clear answer instead.

Right now TServedSearch holds a `const TBookReader&` and builds a TBookFileSource from it. It opens the stored index with TSearchIndex::OpenStored(reader_) and feeds pages from a TBookPageFeeder over the reader. So nothing served straight from a TBookSource, such as an archive, can reach search. I plan a second constructor that takes any TBookSource. The reader constructor will own a TBookFileSource through ownSource_, and both will work on `source_` by reference. Build then asks the source itself. If it is an archive with its own index, or if WhyNotSearchable gives a reason, I only build title suggestions, mark the search ready and return. Searches then go to ArchiveResults, or the server answers 501 with the reason. Other sources keep the current path, now through OpenStoredIndexOf and PageFeederOf, so a plain book should behave as before. Suggestions go through SuggestTitles so an archive can use its own title index. The source has to outlive the search.

I also need to check where the server builds TServedSearch for an in-place EPUB or ZIM, so the new constructor gets used there. The serve test that covers the in-place EPUB should then also check two things: a JSON search for the sample word names the chapter, and a suggestion for "chap" returns the title "Chapter".